When the panel starts before avahi-daemon, which is common at boot, it is never advertised over mDNS. It reports that the daemon cannot be reached, gives up, and lab clients browsing for it find nothing until someone restarts the panel. The panel should wait for the daemon and advertise its services once the daemon comes up. It should give up only when the system's D-Bus itself cannot be reached, and its log messages should say which of the two cases applies.

Right now `connect()` creates the avahi client with no flags. With no daemon on the bus, `avahi_client_new` fails, the note blames avahi-daemon, and `advertise()` clears `services_`. Each later `advertise()` call still sees `poll_` as null, so it queues its service and tries `connect()` again, and every attempt fails the same way. The panel ends up permanently unadvertised simply because it started before the daemon.

Passing `AVAHI_CLIENT_NO_FAIL` makes the client wait for a daemon instead of failing. The client then sits in `AVAHI_CLIENT_CONNECTING` and moves to running when the daemon appears. At that point `clientChanged` can register the queued services through the existing running path, which probably needs a check to confirm it handles a late transition. With that flag, `avahi_client_new` should still fail when the system D-Bus is missing, so the failure note now names D-Bus. In that case retrying is pointless, and each further service would just print the same note again. So I record an `unreachable_` flag and stop queueing and connecting once it is set, rather than clearing `services_` and trying again on every call. The header comment and the member also need updating. I add a note for the connecting state so the operator knows the panel is waiting for the daemon. `AVAHI_CLIENT_FAILURE` after a running daemon goes away still ends the client for good; I document that a panel restart re-advertises, and I don't build reconnection.

A test should check two things. Starting with no daemon and then starting one leads to the services being advertised. With no system bus, a single failure note appears and later `advertise()` calls attempt nothing.